When one of two cameras in a stereo rig fails to start, the app ends up half running. The other card keeps capturing, and the window still marks capture as started. The failed side can keep showing info rows from an earlier capture, and the error box does not say which card failed. The calibration tab is a separate problem: it keeps its views, output image, indicators and indicator history across visits, so stale results look current. A failed start should leave nothing running and should name the device. Each visit to the calibration tab should begin empty.

Right now startCapture calls startInChosenMode either for the single device or for the left device and then for the right. Each failure only shows an error message and execution carries on. After a left failure the right card still starts. After a right failure the left card is left running. In both cases m_captureStarted is set to true regardless. The info rows of the failed side keep whatever an earlier capture wrote there. The message box has only a side-specific title and the driver's error text, so the user can't tell which physical card failed.

I'll move the three copies of the start-or-report logic into a single startDevice helper. It takes the device, the mode combo box, the box title, and a pair of flags saying which sides' info rows to clear. On failure the helper builds a message from GetDeviceName and GetErrorMessage before calling stopCapture, probably so the text is read while the device is still in the state that produced it. Then it clears those rows and shows the error. m_captureStarted has to be set before the first start attempt so stopCapture sees a capture to tear down. If the left start fails, startCapture must return before wiring up the right side. This needs a clearFrameInfo function next to the frame-info updaters. Single input clears both sides, left clears left, right clears right.

For the calibration tab, clearCalibrationResults runs when tab index 1 becomes current, even if no capture is running. It first flushes queued MetaCall events, so results already posted cannot land after the clearing. After that it takes m_mutex and resets the stored raw and processed frames, the rectangles, the indicator history, the views, the indicator texts and palettes, the sliders, and the problem label. The raw frames matter most: the next pair must not be matched against an old frame. The comment on m_indicatorHistory needs updating. Tests should cover the left card failing and the right card failing, and check that nothing keeps running afterwards, the button offers Start again, and the failed side's rows are empty.